When tavelmor gives exit status 2, the reason appears only if standard error is a terminal. Under a mail delivery agent, in cron, or with standard error sent to a pipe or a log file, the run fails silently and the log says nothing about why. The reason for exit 2 should be one line on standard error wherever it goes. "Left unchanged" notes are routine, so they should stay at a terminal unless the user asks for them with -v. The user should also be able to silence everything with -q. The filter and folder tools should follow the same rules.

Today all of tavelmor's speech on standard error is gated on a terminal. The test file's header comment says so: at a terminal one line says why a run gave 2 or left the message alone, and elsewhere nothing is said. The TroubleSaid suite pins this down. It runs each failing case once with a pseudo-terminal as standard error and expects "tavelmor: NAME: reason". It then runs the same case with standard error on a pipe and expects err to be empty. So a missing file, a directory, or a file of another user yields exit 2 and no explanation in exactly the places where nobody is watching a terminal: a delivery agent's log or cron's mail.

The cause is that one rule covers two kinds of message that differ. A failure is exceptional, and the person reading a log later needs its reason. "Left unchanged" is the normal outcome for most mail. It exits 0, and in batch use it would bury the failures. So I am splitting them. Exit-2 reasons go wherever standard error goes. Left-alone notes stay at a terminal by default and appear elsewhere only with -v. A -q flag silences both, so the exit status alone reports. The code suggests a cheaper fix: keep the terminal test and let -v turn on everything. I reject it, because errors should not need to be asked for, and a cron line is exactly where nobody remembers to add -v.

For the tests, TroubleSaid becomes inOneLineWhereverStandardErrorGoes. A small run helper composes the standard-error setup with the privilege drop, so each case runs four ways. At the terminal it expects exit 2, empty stdout and the exact line. On a pipe it now expects the same line in err. Appended to a file it expects the log to hold exactly that line. With -q at the terminal it expects silence. The leftovers check stays at the end.

The file case has a catch. The redirect runs in the child before privileges() drops to nobody for the unprivileged cases. It therefore opens as the original user, but I still make the scratch directory and log world-accessible so nothing depends on that order. If the open fails, the child exits with 124, which shows up as a wrong exit code and not as a silent pass. The terminal is reused for the -q run, and I rely on terminal.said() returning only what came since it was last read.

The help_is_a_file_name case has to become "./--help". The usage text now lists --help and --version as the only argument, so a bare --help is a request and no longer a missing file. The path form still exercises a file literally named --help.

LeftAlone's terminal test becomes saysWhyAtATerminalOrWhenAsked. It checks the same line at a terminal, nothing with -q at a terminal, and the line in err with -v off a terminal, and the file content is still unchanged afterwards. The filter's terminal test also checks that plain text off a terminal says nothing without -v and says the left-unchanged line with it. The companion changes need the same treatment. The filter usage gains [-q | -v], a line naming what is wrong before the usage text, and a refusal of -q with -v together. The folder tool's summary shows only with -v off a terminal, and -q silences it at a terminal too.